When the program is working OFF-LINE, File > Load settings does nothing useful: nothing can be loaded without an ECU, so an installer cannot prepare a configuration file for another car in advance. They want to open a settings file while OFF-LINE, edit it on the usual pages, and save it with its original header, so the file still names the ECU it was made for. Once an ECU connects, the edited values should be offered in the difference report, and whatever is ticked there gets written to the ECU.

Today loading settings always needs an authorized action against a connected ECU. The only route from a file into the ECU is CompareWithEcuAndRestore, and it is built around a backup read from a path. It hard-codes the report title "Restore from a backup" and the backup reason "restore". I want the OFF-LINE file to reach the ECU through the same difference report. So I am splitting that function: CompareWithEcuAndWrite takes an already-read TIniFile, a title and a backup reason, and the restore path becomes a thin caller of it. That beats copying the report and LoadConfigWith logic into a second place.

The controller header needs state for the OFF-LINE file. It keeps the path (exposed through OffLineFile for the tests) and the file's header, so saving writes it back instead of the program's own. It also keeps an optional TIniFile of page values captured on the way on-line, plus an FOffLineOffered flag. Going on-line through connect or MarkDeviceOffline calls KeepOffLineEdits before the ECU's values overwrite the pages. The main timer then calls OfferOffLineEdits once the device is compatible, no message is open, nothing is updating and initialization has finished. It runs from a zero-delay single shot because the report is modal, and the flag stops repeated offers until the single shot runs. The versions for building the file probably come from the header's Device entry, taking the trailing release letter when present and falling back to the newest versions otherwise.

A test should cover the whole path. Start OFF-LINE, open a modified factory file, and see its value on the pages. Make an edit and save it, checking both values and the preserved Info/Device header. Then connect and confirm the report appears, and that what it writes reads back from the ECU equal to the file.